When duplicate candidates are grouped by size, files of the same size are told apart only by their first block. Files that share that block but differ near the end all still get hashed in full, even though their content differs. A recompressed picture or a document with an edited trailer are examples. Larger files should also be told apart by their last block, so only real twins are read whole. A file whose end can't be read must still be compared correctly.

Today runHead reads the first HASH_HEAD_SIZE bytes through hashReadHead, records the byte count in id.size, and on success sets job->key to hashHeadKey of that block. readHeads then groups members by that key, and every member of a group is later hashed whole. For large files that match at the start and differ at the end, this costs a full read each. I'll have hashReadHead also report a tail: for files at or above a threshold, it reads the last block into the second half of a doubled buffer in the same open. runHead then mixes the tail's hashHeadKey into key, using a golden-ratio offset and a multiply. It keeps the plain head key as headKey and records in tail whether the tail was read.

The edge case is a tail read that fails, or a file whose size changed. Then some members carry a mixed key and others a head-only key, and twins would split apart. The tail read is not a failure of the call, and readHeads falls back to headKeys for the whole group when both kinds appear. So both new fields must be reset in hashWorkersSubmit and hashRunJob, and the worker buffers probably need to hold twice HASH_HEAD_SIZE, which still needs a look. A test should check that a file differing only near its end is opened once, while twins are still found when the seek fails.